Checking a row for faults in RecordEncoder::Faults is slower than it needs to be, because the row's cells are gathered as one text view per column on every call. Fault scanning runs over every row of a table, so this cost adds up. The findings must stay exactly the same.

Right now Faults asks the table for RowCells(row, cells_), which fills cells_ with a std::string_view per column. The cell lambda then reads from that vector and returns an empty view for any column at or past its size. I want to avoid building views for every column when only a few columns are actually read. I plan to add RowTexts(row, ends, count) to RecordTable. It returns the row's text in one contiguous block and fills in the end offset of each cell. The lambda can then slice column col from the previous end, or from 0 when col is the first column, up to ends_[col]. The new member ends_ is sized to ColumnCount(), so out-of-range columns still come back empty. cells_ remains available for other users. I still need to check whether anything else depends on cells_ being filled by Faults.

RowTexts is new, so it has to be written, and its offsets must be cumulative and never decreasing. It also has to handle a row with fewer stored cells, probably by repeating the last end offset. Tests should confirm the findings are unchanged for typical rows, for rows with empty cells and a trailing empty cell, and for column 0 and the final column.